The language setting is passed around as a bare int compared against kChinese/kEnglish constants, so any integer can be handed to the help functions. Help and user-guide lookup should accept only a real language value, the same one used elsewhere, so that mistakes show up at compile time.

Today helpFilePath, openHelpFile and userGuideHtml each take an int. They pick Orvel.CHM over OrvelE.CHM, and guide_zh.html over guide_en.html, when that int equals kChinese. Any other value, including an out-of-range one, quietly falls through to the English file. The rest of the code is moving to a scoped Language enum. It is used by workspace().language, switchLanguage, messageText and SettingsStore's readLanguage/writeSetting. These three help functions should take a Language and compare against Language::Chinese. I keep the same two-way choice, so anything other than Chinese still gets the English file.

A scoped enum is better than keeping int with a static_cast at each caller, because the compiler then rejects stray integers. The matching declarations in the header have to change to the same signatures. Callers passing kEnglish/kChinese need updating too. In the tests, QTest data columns stay as int, renamed languageIndex, and are converted with Language(languageIndex) where a Language is needed. The help test should pin down four things. openHelpFile(Language::English) fails when no CHM sits beside the program. helpFilePath(Language::Chinese) ends in /Orvel.CHM. Each language's guide contains its expected text, and openHelpFile(Language::Chinese) succeeds once Orvel.CHM sits beside the program.